Every serial port notification makes the worker thread wait on a round trip to the main thread, even when the owner has attached no handler to it. Events nobody listens to should cost the worker nothing. Owners must still attach or clear handlers from the main thread, with a lambda or nullptr as today.

Right now `TWorkThread::Raise` always goes through `Synchronize`, and only in the main thread does it check `m_destroying` and whether `m_port.*event` is set. The worker never looks at the handler itself, because `TNotifyEvent` is a plain `std::function`. The owner assigns it from the main thread, so reading it from the worker at the same moment would be a data race. The cost is a blocking hop for every event, including the many with no listener.

I considered a mutex around each handler and separate per-event flags. Both would change how owners assign handlers, or risk flags drifting from the handlers they describe. Instead I'll change both `TNotifyEvent` and `TNotifyErrorEvent` to a slot type that the worker can test for emptiness on its own thread. It still accepts a lambda or nullptr and is called like a function, so owner code stays as it is. Assignment is still meant to happen in the main thread.

`Raise` then returns early when the handler is empty. It checks again inside `Synchronize`, because the owner may clear the handler while the call is queued. A handler set just after the early check misses that one event, which is probably acceptable.

The error-event raise path needs the same treatment, and any caller relying on `std::function`-only members needs a look.

Tests should pin down four things. With no handler, no `Synchronize` happens. A handler cleared while a call is queued is not invoked. `m_destroying` still suppresses calls. Assigning a lambda or nullptr both still work.